When someone types a private message containing characters the server cannot carry, such as Japanese or emoji on a server that takes only 8-bit text, the line should stay in the conversation's input box. The conversation window should list the characters that cannot be sent, and nothing should go to the server. When the server takes UTF-8, the same line should go out as UTF-8 and show in the transcript exactly as typed.

The private-message path takes bytes in PrivateMessages::PrivateMessage and has no idea what form the text is in. So a typed line with characters outside the 8-bit set is probably lost or mangled on its way out, and nothing tells the user. I'm putting a SendTyped entry on PrivateMessages that encodes the typed QString through composer_.EncodeTyped. That way the room line and the PM window share one rule: the session's TakesUtf8 decides the form, and anything unsendable is reported. If out.unsendable is not empty, I show UnsendableMessage through DisplayText into that conversation's Transcript and return false. The window can then leave the input as it is. The notice belongs in the conversation, not on the room status line, because that is where the user is looking. Only when the send succeeds does the line go to PrivateMessage, with out.form passed along so the echo and the logging decode it correctly. The window's Return handler needs to call SendTyped and clear the input only when it returns true.

The test needs to pin down several things. With SendUtf8 off, Return leaves the text in the box unchanged. The transcript lists the unsendable characters, space-separated, including a surrogate-pair emoji as a single character. No private message is sent. Then, with SendUtf8 on, the same Return sends the UTF-8 bytes, exactly one 0x45 packet goes out in total, the input clears, and the transcript shows "Vesper: " followed by the typed text with nothing turned into "?".